When another process changes a record, this process can still answer the old row. That happens when it reads the record by number, locks it, or refreshes it, at least right after a walk from the top of the table. Worse, locking and then writing a different field can quietly undo the other process's change, which is a lost update. This should hold on every table kind (native, CDX and NTX). We also need assurance that a committed SQL statement survives its process being killed and that an uncommitted one leaves nothing behind.

The multi-process tests so far cover opening, holding, record locks and appends under a kill. They do not check whether this process sees a row that another process has just stored. A walk of the table probably keeps the rows it reads. So if the cursor already stands on record 1 after KdsGotoTop, a later KdsGotoRecord(t, 1), KdsLockRecord or KdsRefreshRecord may hand back the kept image instead of reading the file again. The lock case does the most harm. A caller locks, sets NAME and writes, and the write carries the stale AGE back over the other process's value. That lost update is the real bug. The stale read on its own is merely the visible symptom.

To show this, the other process must be a real process, not a second handle in the same one. The helper program therefore needs a mode that opens a table of a given engine type in shared mode, goes to the record, locks it, sets one field, writes, unlocks, and prints the first failing status. Its open call is currently hard-wired to KCE_KDT, so the type has to become an argument for that mode. Running the helper to completion before each step keeps the ordering deterministic. No sleeps or polling are needed.

I want a single parameterised test, SeeOtherWritesTest, run over KCE_KDT, KCE_CDX and KCE_NTX, with readable suffixes Native, Cdx and Ntx. Three near-copies would drift apart. It creates PEOPLE with AGE and NAME, appends three rows, and reopens the table shared. Then for each of read-by-number, lock and refresh it does the same thing. It walks to the top so that the stale image is in place, has the other process write a fresh AGE, makes the call, and expects the new value. The value is bumped each step (71, 72, 73) so one step cannot pass on an earlier step's write. Only the lock step unlocks afterwards. I hold the steps as a small table of names and std::function calls, with SCOPED_TRACE naming each one, which needs <functional>. The test ends with the lost-update case itself. The other process writes AGE 77, this process locks record 1 and writes NAME BOB, and a fresh open must show both values.

The second concern is transactions. The helper gains an sql mode. It begins a transaction, runs a statement, and commits only when asked. It then prints the status and waits, so the test can kill it while it is still alive. The test runs that mode twice, first committed with PAD 'kept', then uncommitted with PAD 'lost', and kills the helper after each. It then opens the table exclusively and expects 'kept'. The exclusive open also checks that a killed holder's locks and transaction do not block later access.

I run this against two tables. One is SHARED, which the process fixture probably already provides. The other is a free CDX file, LEDGER.dbf, created on the spot with one row. The open passes type 0, which presumably lets the engine detect the kind, because the two tables differ. Any engine changes needed for these to pass belong elsewhere and still need a look.

A related edit test at the dataset level should pin the same lost-update rule through Edit and Post. It reuses the helper's set mode.